The connectivity mesh holds a very large number of vertices and faces. Each one stores its type and category states as full DWORD enums and has members in an order that leaves padding. Per-element memory should shrink so large meshes take less RAM, with no change in behaviour.

Today CGeoVertex stores EVertexType, ERemovalCategory and EMidPointCreationMethod as plain enums, and those enums have DWORD as their underlying type. CGeoFace stores EFaceType the same way. The bools, WORDs and pointers are mixed in among them, so the compiler adds padding between members. Every known value of these enumerations fits in a byte. I want a small template wrapper that holds the value in one BYTE. It converts implicitly from and to E, so call sites that assign or compare the state compile unchanged. Its constructor asserts that the value is at most 0xFF, which catches an enumerator that later grows past a byte.

Narrowing the enum types themselves would also work, but it would change every declaration, and it gives up the DWORD base that other code may rely on, which still needs a look. With the wrapper in place, I reorder the members widest first: pointers, then vectors and floats, then DWORDs, the WORD, and the one-byte fields last. ClearContent should follow the same order. A test should check that each wrapped state round-trips. It should also assert the new, smaller sizeof for both classes.